Discovery decides whether each incoming datagram is a real identity answer from a scale. Today that decision is tested only on a handful of hand-picked packets. Datagrams on the network can be anything, though: random noise, a valid answer cut short, padded, or with a flipped byte. I want the answer check tested against many such arbitrary inputs. It must never read past what arrived, and it must accept only packets that keep every rule. When it does accept one, the device data taken from it must match the packet exactly. Otherwise discovery could report a device built from garbage.

The existing `ValidAnswerRules` case walks through a fixed list of named packets and checks what `IsValidIdentityAnswer` says about each one. That pins down the rules but not the boundaries. It never feeds the check a length between the hand-picked ones, and it never feeds random content. I want a broad, repeatable sweep. I build one valid answer with `TSttpProtocol::Package` (256 data bytes starting with "Q=Q") and assert that it passes. Then I run 4000 rounds from an `std::mt19937` seeded with 12345, so any failure reproduces exactly. A real fuzzing harness would need separate build plumbing. This stays inside the normal gtest run, and a sanitizer build would probably turn any overread into a hard failure.

The rounds cycle through four kinds of input. The first is pure random bytes of up to 299 in length, which includes empty and sub-header sizes. The second is the valid answer truncated somewhere before its full size. The third is the valid answer with exactly one byte XOR-ed by a non-zero value. The fourth keeps the header and resizes the data to fewer than 40 bytes. I assert nothing about which random or byte-changed packets must be rejected, since a corrupted byte could in principle still pass. Instead, any accepted packet must pass `TSttpProtocol::CheckPackage` and be at least `kSttpHeaderSize + 256 + 2` bytes long; the extra two are probably the trailer. `MakeDeviceRawData` on that packet must also copy exactly the 256 bytes after the header. The truncated and short-data kinds are always smaller than a full answer, so for those acceptance is a failure outright.

The test also pins down `TSttpProtocol::GetData` on the same inputs. It must return everything after the first 16 bytes, or nothing when the packet is no longer than that, and it must never throw or read out of range. The only other edit this file needs is including `<random>`.